When the store has something to tell the user without asking (a cut-off change undone at opening, a journal kept aside, the file replaced or shortened by another program, a change written to a file the name no longer leads to), it builds the English sentence itself and hands the host only a string. The window cannot word these like the rest of its texts, and code that reacts to a notice, such as the journal fuzzer, has to search the sentence for phrases. Each notice should say what happened and to which files, so the window can word it and other code can act on it.

Today the store interface takes a notice as a finished QString. CatalogFile builds these sentences in place. checkStillNamed writes either "The catalogue %1 was moved or replaced…" or "The catalogue %1 was replaced or deleted…" depending on whether it found where the file went. reloadView keeps a QString told, fills it with "was replaced by another program" or "was made shorter", and sends it at the end if it is not empty. keepAside takes a QString describing what the journal was. The window's host only passes these strings on, and the fuzzer's Undone host decides whether a journal was applied by looking for " was undone" or "undone as far" in the text. That check breaks as soon as anyone rewords a sentence.

The cause is that the wording lives in the store, which has no business choosing the window's words. The other user texts, such as userErrorText, beingReadText and waitingForReadersText, are already written on the program's side. So I want the store to report a fact: a small StoreNotice value with a Kind for each of the five situations. It also carries the catalogue path as the window named it, an other path (the journal's new name, or where the change went), a when for the start of an undone change, a Journal enum for what a kept-aside journal was (UndonePart, TornTail, NotTheLast, Empty, Damaged), and an entries count. The host's notice takes that value. A noticeText function next to the other texts words it. The value also has a description() for tools and tests that have no window.

I could keep strings and add a kind tag beside them. But then the wording would still be fixed in the store, and there would be two places to keep consistent. A plain value with enums keeps all the wording in one place and lets the fuzzer compare kinds: JournalUndone, or JournalKeptAside with UndonePart. In reloadView, told becomes an optional Kind, and the notice is built with m_path once at the end. checkStillNamed passes `where` as other, whether empty or not. keepAside takes the Journal and an entries count defaulting to 0. The local fileNameOf helper in the store probably goes, since naming a file by its last part becomes a wording matter.

Several edge cases need care in the wording. A JournalUndone whose journal gives no start time has an invalid when, so it needs its own sentence ("that was cut off") rather than a blank date. JournalUndone names the file only by its file name, while the other kinds give the full path. An empty other for ChangeWentElsewhere means the file is under no name and goes when the catalog closes, which is a different sentence from "now at …". Only UndonePart mentions the entry count. The window host dedupes on the worded text, so it words the notice first and then compares, which keeps that behaviour. The window's words say "catalog" throughout.

Everything implementing the host has to follow: the window's host, the printed-notices helper in the test support (which prints noticeText), and the fuzzer. Any other host the project has still needs a look. The header declaring noticeText only forward-declares StoreNotice, and the files that word notices include the new header.

The test should pin the exact sentence for every Kind and every Journal variant. That covers JournalUndone both with and without a time, and ChangeWentElsewhere both with and without a destination, so each branch of noticeText is fixed. For the same values, it should check that description() still names the catalogue file and the other path. That way tools without the window still say which files are meant.